When a point's distance from the side of a boundary cell is measured, every side is treated as a flat chord: a straight segment in 2D, a plane triangle in 3D. On boundaries that are circular or elliptic arcs, or walls extruded from such arcs, this is wrong. A point that lies exactly on the curve is reported as some distance off, and the normal given is the chord's, not the curve's. Such sides should measure distance from the true curve and report the curve's own normal at that point, oriented outward as before.

Today side_distance builds the side's geometry from the cell's nodes. It takes the segment or triangle, checks with some slack that the foot falls inside the side, and returns infinity if it does not. It then orients the normal N away from the opposite vertex and returns the absolute distance to the chord's line or plane, divided by the side's size. The mesh nodes on a curved boundary sit on the curve, but the chord between them cuts inside or outside it. A point that is on the arc midway between two nodes therefore gets a nonzero distance, and the normal it gets is tilted relative to the true curve normal. How callers use this still needs a look. It is probably used to decide whether a point is on the boundary and which way is outward, and both answers degrade on arcs.

The cell already carries the boundary id of each side in bdid. In 2D that id indexes the domain's edges directly. In 3D it indexes faces, and a face of type 1 is probably an extruded wall whose base edge lives in the base domain (d->base when present, else d itself). I add a small lookup that resolves the side to an Edge and returns it only when its shape is SHAPE_ARC or SHAPE_ERC. Straight edges, plane faces, missing domains and out-of-range ids all fall back to the chord as before.

For the curve itself I use the arc record's centre and the radii rx and ry. In 3D I first remove the extrusion's shear at the point's z, so the wall reduces to the base curve. Then rho, the normalised elliptic radius, places the radial foot at centre plus offset over rho. The normal is the gradient of the ellipse equation, (dx/rx², dy/ry²). For a sheared wall it gains a z component, -(gx·sx + gy·sy), so that it is perpendicular both to the curve's tangent and to the extrusion direction (sx, sy, 1). The distance is |1 − 1/rho| times the planar radial length, scaled by the horizontal part of the unit normal. This is exact for a circle. For an ellipse it is the radial foot, not the true nearest point. I accept that, because a nearest-point solve on an ellipse needs iteration and the radial foot is close for points near the boundary, which are the ones that matter.

I keep the existing inside-the-side test and the chord's orientation. The curve's normal is given either sign, and I flip it to agree with N, so the outward convention stays the same whatever side of the centre the domain lies on. The result is still divided by size, so it stays comparable with straight sides.

The edge cases are a point at the arc's centre, where rho is zero, and a degenerate record that gives NaN. The !(rho > 0) test catches both and returns HUGE_VAL, so such a side is never chosen. With zero shear, or in 2D, gz is zero and the formula reduces to the planar case.

A test should place a point exactly on a circular arc between two boundary nodes and expect a distance near zero with a radial normal pointing outward. A point just off the arc should give its radial offset. For an ellipse, the normal should be parallel to the gradient. For a sheared extrusion, the normal should be orthogonal to (sx, sy, 1). Straight sides should give the same results as before.